Building a picture of the image over a background colour at the image's own size costs more than it should. The target is at most four times a plain copy. Today the picture is first initialised, then the composed result is written over it. That initialisation is wasted work. The composition should go straight into fresh memory and give the same bytes.

ComposeOverBackground first initialises a c32bppDIB with InitializeDIB. On the platform-blend path at the image's own size, it then asks ComposeOverColor to write into that DIB. Initialising the picture costs time the benchmark counts against the picture. The benchmark compares the picture with a plain copy and wants a ratio of at most 4.

I want ComposeOverColor to take a raw output pointer. The engine can then allocate bytes with nothrow, compose into them with a row blend that reads the source and the image's pixels and writes the output directly, and hand the bytes to the DIB with AdoptBits. The other path still needs InitializeDIB, so that call moves into that branch. Allocation failure, compose failure and adopt failure all still return nullptr.

This test must change with the new signature. It composes into a std::vector sized by image.ByteCount() instead of a DIB, and compares memcmp against the filled-then-rendered DIB. The three variants must stay byte-identical.